The mask-edit tests are spread over five separate tests. Each repeats its own setup, and cases that are all "run these inputs, expect this text" live apart: typing, texts set on the field, clicks past the typed digits, and the disabled-field checks. This makes the behaviour of the three-position digit field hard to read at a glance, and adding a case means choosing among near-duplicate tests. I want the same behaviour pinned down more compactly, in one scripted table plus the key-reporting test, with the same coverage of the user-visible rules and no weaker expectations.

Today the fixture's Play helper turns a script into key events. It looks up capital letters in a std::map from char to QKeyCombination and types anything else. Typing cases go through that table. Other behaviour has its own test with its own loop. SetTextsPassTheMask feeds strings through both SetText and setText. ClickPastTheTypedDigitsContinuesAfterThem resizes the field, seeds a text, clicks at an x position and types 7. DisabledFieldTakesNoInput seeds "5", disables the field, and counts reports with a second connection. All of these are the same shape: a starting state, some input and an expected Text().

My plan is to give Play two more letters, C and K, for a click near the right end and near the left end. With those, the click cases become plain scripts in the typing table. "C7" gives "7  ", "5HC7" gives "57 " and "50HC1" gives "501". "501HC7" stays "501" because there is no free place. "501K9" shows that a left click puts the caret at the start. The field has to be 80 by 24 for the coordinates 76 and 2 at y 12 to land where I mean. So the resize moves into a SetUp override that calls SeamsFixture::SetUp first, and every case gets the same geometry. I keep the "H" before C in the seeded cases so the click really moves the caret rather than leaving it where typing ended.

For the texts set on the field, a script that starts with '=' is passed to setText instead of being played. '=' would otherwise just be a refused character, so it cannot clash with a typed script, and a bare "=" exercises the empty text. Each case still starts from Clear() and setCursorPosition(0), and each still checks the underscore form of text(). This covers the mask for setText, the path a layout or clear() takes. The old test also called SetText directly. I am dropping that loop here, so I need to check whether the program-side path is pinned somewhere else or is trivially the same route. If it is neither, that coverage is lost.

I replace the map with a string of names and a parallel array of Qt::Key, and S is the only letter that adds the Shift modifier. This lets the <map> include go and avoids building key combinations for a single shifted key. Two parallel arrays are a little fragile. But the set of letters is small and fixed, and a lookup by indexOf reads clearly next to the special cases for P, C and K.

The disabled checks fold into KeysAreReportedBeforeTheyAreApplied. That test already ends with the field at "60 " and a `seen` vector of reports. I clear `seen`, disable the field, play "7B", and expect "60 " and no reports. Then I re-enable it and connect a handler that disables the field on KeyPress. Playing "7" should leave "60 " and record exactly one report. The recording connection was made first, so it still runs before the disabling one. Reusing that state instead of seeding "5" keeps the test shorter while asserting the same two rules: a disabled field neither reports nor changes, and a key whose handler disables the field is reported once but not applied.

The table gets one comment per group and clang-format guards so the rows stay packed. The related tests in other files are being condensed the same way. After the change I want all the old expectations still present in the combined table: refused letters and signs, overwrite, backspace and delete at the ends, blanking of a selection, paste keeping only digits, clicks past the digits, and setText truncating and filtering to three positions.